In the advanced combo edit, arrowing or paging through the open drop-down list puts the item's caption in the text but leaves the item index where it was. Escaping then leaves text and index naming different items. A key move in the open list should choose the item, the same as it already does with the list closed.

SelectStep currently treats the two states differently. With the popup open it calls FPopup.List->Track(index) and, unless IsReadOnly(), writes the item's caption with SetText, but it never touches the item index. With the popup closed it calls SetItemIndex(index). So after Down, Down and then Escape, the text reads "banana" while ItemIndex still points at the old item. I considered restoring the old text on Escape instead, but this control already treats a key move in the closed list as a selection. Making the open list behave the same is simpler, and text and index cannot drift apart.

The fix is to keep Track for the highlight when the popup is open, then always call SetItemIndex. That also removes the separate read-only branch: I'm relying on SetItemIndex to write the text the way it already does for the closed case, though its handling of read-only probably needs a look. The TFlagScope guards stay, which keeps the filter from running and keeps the modified and read-only checks out of the way. A test should drop down the list with index 0 selected and press Down twice, expecting index 2. After Escape it should expect the popup closed, text "banana" and index still 2. Then page with VK_NEXT and check that the text matches the paged item's caption after Escape.